With the Chinese translation loaded, much of the window still shows English. The status and message texts the window itself produces, such as the connect result, USB plug-in and plug-out notices, DSP read and write results, factory mode set and reset results and the file name error, are never picked up for translation. The command line prints the same words. These messages should be translatable like the core's texts, so that a Chinese user sees, for example, a failed connect reported in Chinese in the status bar.

Right now the Texts array holds only the core's own strings under the "ktv::Core" context. They are wrapped in QT_TRANSLATE_NOOP so that lupdate finds them even though the core does not know Qt, and they are translated when they pass through the UserInterface seam. The window's status messages, "Connect:ok!", "Connect:no!", "Write dsp fault!", "File name error!" and the rest, probably reach the user through that same seam. They are not listed, so lupdate never extracts them and they stay English even with a translation loaded.

I could wrap each message in tr() at the place the window raises it. But the command line prints the same words, and the seam already translates under "ktv::Core". Listing them in this array under that context means one catalogue entry serves both outputs, and the seam's translation lookup needs no change. The comment should now say the array covers the window's messages as well as the core's. The strings must match the emitted text exactly, including the odd capitalisation of "Reset factory mode Ok!", because the lookup is by source text. Separately, the PEQA form's captions ("Reset", "Type", "Bypass", the invalid-number message) are being wrapped in tr() or QT_TR_NOOP, and the .ts file needs the Chinese entries for everything new.

The GUI test should check a widget caption, a menu title, a tab, the initial status text and a number-bearing caption. It should also cover one seam message end to end: close the device, mark the box absent, click Connect, and expect the status to read "连接:失败!". The channel tab names such as "MIC" stay in English, because they match the labels printed on the box.